On high-density screens (ratios of 1.5, 2 or 3), the toolbar and menu glyph icons look blurry. Each icon is drawn only as a 16 by 16 image and Qt stretches it up. The icons should stay sharp at common screen scales so the interface doesn't look smeared on modern displays.

Today GlyphImage makes a fixed 16 by 16 ARGB32 premultiplied image and paints the glyph into it with antialiasing. GlyphIcon wraps that one pixmap in a QIcon. When the screen's device pixel ratio is above one, Qt has only that 16-pixel bitmap to upscale, so every glyph is soft. I plan to give GlyphImage a ratio parameter. It will allocate qCeil(16 * ratio) pixels a side and set that ratio as the image's devicePixelRatio. The painter then keeps working in 16-unit coordinates, so the drawing code in Draw stays the same.

I'd rather render at each resolution than draw one large image and let Qt scale it down. GlyphIcon will add pixmaps for ratios 1.0, 1.5, 2.0 and 3.0, and QIcon can pick the closest one. The header gives ratio a default of 1.0, so existing callers keep today's 16-pixel image. For 1.5 the side becomes 24, which is exact. I still round up so fractional ratios are never clipped. A test should check that GlyphImage at ratio 2 is 32 pixels a side with devicePixelRatio 2, and that the icon provides the larger pixmap at ratio 2.